When a load runs with Drift=widen, a value that doesn't fit its destination column's type mid-run cannot be rescued. The wanted behaviour is to alter the column to the wider type, keep all rows already written, and continue loading. A change the database refuses should send the row to the bad file and should not be retried.

Right now TUniDBWriter counts written and failed rows straight from the executor, and BeforeWork resets everything each time. It also empties a "replace" table unless it is continuing. So the only way to widen a column in the middle of a run is to commit, alter the column, and start writing again. The problem is that a restart would zero the counters and could truncate the table a second time. To avoid that, I'll keep base counts that add to the executor's counts in SyncCounts. I'll add a restarting_ flag so BeforeWork keeps the counters and skips the replace truncation. The pending column-to-type pairs go in widening_ so the converter can ask NeedsWidening before it hands over a row, then call Widen after AfterWork.

If the database refuses an ALTER, that column goes into unwidenable_ so it isn't tried again. Values that match the column's null-if marker are skipped. In the header I'll declare the three writer overrides, a Widenings() accessor for the summary log, and the new state. A test should write into a table the run creates, sampled narrow, then feed wider documents later. It should check that the column types grew, that the written count covers rows from before and after the widening, and that the info about widened columns is logged once.